The main window has no firmware update window yet. The command 253 transfer record just sits idle, so there is no way to pick an image file and send it to the device. The update should be driven from a window, and its file dialog should open in the last directory the user picked, the same one the configuration open dialog uses.

Right now MainWindow holds a bare Hart::ParserMasterFirmwareUpdate named firmwareTransfer. It is handed to fillCommandTable and cleared in cancelAllRequests, but nothing ever drives it. I'm replacing it with a DialogFirmwareUpdate member, firmwareWindow, which is itself the transfer record. The command table gets it through a static_cast to the ParserMasterFirmwareUpdate base, and cancelAllRequests clears firmwareWindow.requestFlags instead. The window takes a context of this, &identity, a getter for lastOpenDir, and a callback for storing a new directory. Because it is constructed after eventLogWindow, identity is already in place when it is built.

At present readSettings loads lastOpenDir and lastSaveDir, and the code that stores them is probably inline in the file handlers. I'm adding rememberOpenDir and rememberSaveDir, which set the member and write it through settings. That way the configuration open dialog and the firmware dialog share one remembered directory. The file handlers probably still need to be switched over to these. There is a related case: when the image file turns out to be short, readChunk clears the Transfer flag and the encoder returns -1, so no chunk filled with zeros goes out. The test should check that, with a cut-short file, only one read happens, step returns NothingDue, and requestFlags ends at 0.